Two test files each carry their own identical copy of a helper that works out what the WAVE model saves for a given stored file, meaning what Snd_Info's /w: must write. The duplicates can drift apart. One shared definition is wanted, so every test checks against the same expectation.

Today this test file and at least one other each define a local ModelSaves. It reads the bytes into a WAVE_File with LoadData, writes it back with SaveData to a string stream, and returns the result. The shared wave test utility header already has a Saved helper that does that last save step. So the natural home is an inline ModelSaves next to Saved, in the WaveTest namespace, that loads and then calls Saved. I keep the tests' call sites unchanged by replacing each local copy with a using-declaration, which saves renaming every use.

Each test file needs to include tests/wave/WaveTestUtil.h. It probably still needs its own istringstream and ostringstream includes only if other code in it uses them, and I should check that. There is no change in behaviour, so the existing assertions must compile and pass exactly as before.